The option validation at the end of parseOptions packs each condition and its error assignment onto one long line in an if/else-if chain. This is hard to read and to diff. It should be reflowed so each branch body sits on its own line, with behaviour unchanged.

At the end of parseOptions there are three checks, each written as a condition and an assignment to r.error on one line. The first rejects --days without --day. The second rejects --day combined with --endless. The third rejects --screenshot without --at-frame. The lines run long, and the chain is hard to scan. Any change to one message also touches the whole line. I want each assignment moved onto its own indented line under its if or else-if. Every condition, every message string and the order of the checks stay exactly as they are. That keeps the first-match-wins behaviour, where only one error is reported.

I am not adding braces. Single statements under each branch match the reflow I am doing alongside in the screenshot code. That code splits the saveScreenshot ternary and the fprintf the same way, so it probably follows the same line-length rule. No test change is needed. Existing tests that check these three error strings and their priority should still pass unchanged.